The menu frame's shared header label keeps whatever position, alignment and style the last screen gave it. Diagnosis and language screens place it far to the right, so later screens can inherit that placement and the text can run under the back and home keys. Every menu screen should show its header centred in the room left of those keys, in the title look.

In SubsystemValuesView::layout the code checks menuscreen_header for null, sets geometry 185,53,540,61, centres it, and applies titleStyle(26, hindi) and the translated screen title through putStyle and putText. SubsystemView and DriverDetailsScreen repeat the same block. DiagnosisView and SettingsView each pick their own rectangles, for example 350,53,531,61 or 250,53,480,61. Because the label is shared and each screen sets it in its own way, the result depends on which screen ran last, and wider rectangles can reach the keys. I'll move geometry, alignment, style and text into one helper in the look code, next to titleStyle. Every caller then goes through it, keeping only its own point size and text. Diagnosis keeps 22 or 24 and language keeps 30 or 36. The helper returns early on a null label. It compares the style and text before setting them, so calling it on every layout does not restyle the label needlessly.

For this file, the new call just swaps in for the inline block, with the same 26 pt size and translated title. I'll check that the new size for the language screen still looks right against its old headerStyle. The test walks the menu screens. It should fail whenever a visible header's right edge reaches the left edge of menuscreen_back while the back key is shown.